Writing the results rows as text, CSV or JSON spends too much time per row: every cell goes through the general path even when it holds plain printable text that every form copies unchanged, and a row rendered a moment ago cannot be reused. The goal is much faster output in that common case, with byte-for-byte the same result as today, including cells with quotes, backslashes, control bytes, DEL or Latin-1 bytes.

Today the buffered writer only knows how far the current block is filled: used_ is reset by Clear, Flush and Take_text, and nothing remembers how many bytes came before. A row writer therefore cannot note where a row began and later get that row's bytes back to keep or compare. I add a running count gone_ of bytes flushed, taken or cleared, and bump it in all three places. Position then returns gone_ + used_. Since gives back the bytes written after such a position, but only when no flush happened in between; if the position lies before gone_, it returns false and the caller renders anew. It trusts that the position came from Position on this same writer. Clear has to count as well, or positions taken before a Clear would point into the wrong bytes.

For copying a row kept from before, or a whole ASCII row built from padded pieces, I add a block put for pieces of 16 to 128 bytes. It copies in 16-byte moves, and the last move is aligned to the end, so it overlaps bytes already copied instead of needing a byte-wise tail. Anything shorter or longer, or anything that does not fit in the free space, goes through the normal Put, so flushing behaves as before. I should check that <cstring> is included. The tests need to place the byte that must be escaped at several offsets by padding the cell, and cover each form. They also need to cover the table-row number, which CSV writes bare only when it is all digits, and JSON only when it reads back as the same integer.